Benchmark inputs do not respect the shapes the model declares. When input dimensions are given at load, the example inputs take them wholesale, even where they contradict sizes the model fixes. The dummy inputs put the batch on an input's declared batch axis whenever the ranks happen to match, whether or not the sizes fit. Benchmarking at a batch size other than a fixed first-input batch size is refused up front. The wanted outcome: the model's declared sizes win, the caller's dimensions fill only the sizes the model leaves open, and the batch goes on the declared axis only when the shape really fits there.

Today `example_inputs`, when the back-end declares its inputs, uses `input_dims` as-is if it is set. It derives shapes from the declared ones, via `without_batch_axes`, only when nothing was given. The metadata path likewise returns `described_dimensions` untouched. So a user's dimensions can override a size the model fixes, and the model's named or None sizes stay unresolved when nothing is given. I want one rule. The shapes are always the model's own, without the batch axis. The inferencer's dimensions fill only the open positions (a name, None, a negative number), matched by position and only when the ranks agree. A small helper does this per input, using `ostrel::fixed_size` to tell fixed from open. A second helper walks the list so that both the declared and the metadata paths go through it.

The dummy-input path in `build_dummy_inputs` decides where the batch of one goes from rank alone. If the given shape is one shorter than the declared rank, a 1 goes in at the batch axis. If the input takes no batch axis, the input is made as given. Otherwise a 1 goes in front. Rank is a weak signal, because a shape of the right length with the wrong sizes still gets its batch on the declared axis. I will decide by fit instead, using `ostrel::shape_fits`. The batch goes at the declared axis only if the given shape fits the declared shape minus that axis. An input without a batch axis is made as given only if the shape fits its full declared shape. Anything else gets a new first axis. For this, `InputLayout` should keep the full declared shapes rather than just ranks. A `dimensions(i)` accessor returns the shape without the batch axis, so `without_axis` has to move above the struct.

`build_dummy_batch` has to agree with that placement, or it repeats along the wrong axis. For an unknown input it keeps the old behaviour: -1 for a scalar, 0 otherwise. For a known input it returns 0 when the axis is 0 or the rank differs from the declared rank. An input with no batch axis is kept whole only if it fits its declared shape. Otherwise the size at the axis must be 1 and the rest must fit the dimensions. That mirrors the insert decision, so the dummy inputs and the batch stay consistent.

`require_batch_size` goes, along with its call in `benchmark_inputs`. It guessed from the first input alone and blocked runs the back-end might handle. A mismatch should probably surface from the run itself rather than from a pre-check. This needs a look against what the back-ends now report, since the onnxruntime predict no longer rewrites the runtime's refusal and openvino keeps its own assertion text.

In the batch-dynamic property, an empty shape list currently returns False, meaning dynamic. An empty list describes no input at all, so I will let it fail as indexing it would, with an IndexError "list index out of range". The scalar first-input case still returns False, and I will note why: so that such a model loads.

Tests should pin down the following. A declared shape with a fixed size and a given dimension that disagrees yields the declared size. An open size is filled from the given dimension. A given list of another rank fills nothing. A dummy input whose sizes do not fit gets its batch in front even at matching rank, and the batch repeats along that same axis. An input without a batch axis given a non-fitting shape is batched at 0. An empty dimension list raises IndexError. Benchmarking at a non-matching batch size is no longer refused before the run.